The store file can be opened on anything that exists at the given path. A FIFO with no writer makes the open hang. A device or a directory opens but can never be read as a store. These should be refused with a clear status instead. After refusal, descriptors must behave as the runtime's ordinary ones do.

There is also no way to get each acknowledged removal's header onto the disk before recovery moves on. Setting ZENTO_SF_SYNC=message should do that. Leaving it unset, or setting any other value, should keep the single sync when the file is closed.

Today the platform open wrapper, rtOpen, probably passes the caller's flags straight to the system. Opening a FIFO for reading alone then waits for a writer, so the caller hangs before it can look at what it opened. The store-file open never asks what kind of file the descriptor refers to. A device, a directory or a pipe goes on into the rest of the open path, where reading a pipe or a device either blocks or never ends. Probably nothing in the platform layer can name a descriptor's kind either.

I want rtOpen to open without blocking and then clear O_NONBLOCK on the descriptor it returns. That way later reads block as the runtime's do. I also want a small classifier, fileKindOf, that works on the descriptor, plus describeFileKind for messages. The store open then refuses anything but a regular file with its own code, 13162. Before returning, it closes the descriptor and releases the name lock. I could stat the path before opening, but the path can change between stat and open, and stat would not stop the FIFO wait on its own. Asking the open descriptor classifies exactly what we hold. fileKindOf(-1) should give Unknown and not fail. The store-file tests check that every mode is refused, read-only and read-write, and that each open is matched by a close.

For syncing, storeSyncPolicy reads ZENTO_SF_SYNC on every call so tests can change it between recoveries. Only the exact string "message" selects EveryMessage. Unset, empty, "close" and "Message" all give AtClose, so the match is deliberately case-sensitive. The cursor then has to sync the header after each removal when the policy asks for it, and treat a failed sync like a failed write. The file layer needs a sync step that reports 13220 along with the runtime errno. The documented variables in the environment header need the new entry too.

In this test file I want the FIFO, a directory, a plain file and /dev/null each to open, each to report the right kind, and each to come back with O_NONBLOCK clear. I also want to check fileKindOf(-1), the "a FIFO" description and runtimeErrorText(ENOSPC). For the policy, the test should cover unset, empty, the two valid words and a wrongly cased one. It must unset the variable at the end so later tests are not affected.